The viewing benchmarks cover three indexed conditions without a sort only with narrow bounds that keep few coins. Nothing measures the same unsorted filter when its bounds are low and keep most of the collection. That is the case where reading row ids range by range from the indexes can cost more than reading the table in pages. Opening the list under such a filter, and applying it from the filter window, both need a timing so that a slowdown there shows up. Separately, the comment about opening the card of row 35,000 sits above the wrong benchmark and should describe the right one.

Today threeConditionsUnsorted builds a selection of three indexed conditions with an empty sort. It feeds VerTablas_FilterThreeConditionsUnsorted through fill and Filtro_AplicarThreeConditionsUnsorted through aplicar. Its bounds are narrow, so the index path has little to read. The recordset is also being changed so that only the first range read is bound by `most`, while later ranges are bound by kRangeSpread times the fewest rows read. A filter whose every range is large is therefore exactly the case whose cost can move. The benchmarks have no such case, so they cannot show whether a wide filter reads close to the whole table several times over.

I add a sibling selection next to the narrow one and keep its shape: the same three fields, no sort. The bounds are "Localizacion >= 'Caja 10'", "FechaAdquisicion >= 01/01/1991" and "ValorMercado > 1". The comment should say why these numbers. The location range is the narrowest at about 66,500 coins, which is just over what the set takes at once from its indexes. That means even the smallest range does not fit in one take, and the index route cannot win cheaply. Had I picked a bound leaving the narrowest range under that amount, the benchmark would time the easy path again and prove little. I give the selection a name after the existing one, threeConditionsUnsortedWide, so the two read as a pair in the output.

Then I register it twice, as the narrow case is: once through fill as VerTablas_FilterThreeConditionsUnsortedWide, and once through aplicar as Filtro_AplicarThreeConditionsUnsortedWide. Both report in milliseconds, like their neighbours. I reuse fill and aplicar instead of writing a new driver, so the wide and narrow numbers come from the same work and can be compared directly. The comment "The card of row 35,000 of the whole list opened, then the list back." currently sits above Filtro_AplicarThreeConditionsUnsorted. It belongs to VerTablas_CardFromTheMiddle, which calls visita with row 35000, so I move it there.

A benchmark only times the work. Correctness belongs to the unit test on the recordset. That test should pin that a wide unsorted filter on indexed fields returns the same ids, count and positions as plain SQLite, and that the set reads no more than paging would. The test data should keep more than three quarters of the rows from the start of the table, so that it exercises the same regime this benchmark times.